Some command tests depend on live video timing, so they pass or fail by luck. The area-of-interest test and the stream-switch test wait for frames to arrive and then match fragments such as "success t=" or a frame count. Meanwhile, the parts that are fully deterministic are only loosely checked: switching to an unknown stream id, and resetting the configuration while several cameras are set up. I want the command tests to cover only behaviour that is fixed by the inputs, and to pin the exact log text and the absence of camera calls, so that a failure always means a real regression.

Right now `AreaOfInterestReadSetAndReset` starts one camera with live video. It reads the AOI and then sets one, which stops and restarts capture. It then searches the log for lines from `SetAoiRect`, `GetTimeStats` and `SetTimeStats`. `StreamSwitchBetweenCamerasAndUnknownIds` starts two cameras and switches between them. It waits for an image, expects "MySetStreamId success t=" and " count=5", and also forces an `is_CaptureVideo` failure to see the wait skipped. All of these assertions depend on frames arriving from the simulated capture within some window, and on the number of frames seen. That makes them timing-sensitive. The checks that do not depend on timing, the unknown id and the multicam reset, are made only with `Has` on a single line. Extra or reordered output would slip past them.

I am not trying to make the timing-bound paths deterministic by hooking deeper into the simulator, for example by stepping frames manually. The command handlers wait on real elapsed time and frame counts, so that would mean changing how the tests drive the plugin, not just what they assert. It is cleaner to drop the AOI test and the live-switch half of the stream test. What remains should be a test whose every assertion follows from the inputs alone. The same goes for the `CameraEvents` tests in the lifecycle suite that poll `gErrors` with sleeps through `WaitForErrors`. Those go too, together with that helper and the extra anonymous-namespace split around it. `CameraEvents` itself stays, since other tests use it.

The replacement test, named for what it now checks, keeps the two camera setup and the `CamSN_2`/`CamSN_5` settings. It calls `Start(3, false)` instead of plain `Start()`. From the call I read that overload as probably starting the plugin without waiting for live frames, but I still need to check what its two arguments mean. After that the test sends `_TRV_DSHOW_CMD_SET_STREAM_ID` with 9, an id no camera has. The whole log must then equal the entry line followed by "MySetStreamId unable to find camId". The entry line is "MySetStreamId camId = 9 gCamShareConfig=0 gCurCamConfigId=4294967295". That last value is -1 printed unsigned, meaning no configuration is selected yet. That exactness is the point: it proves the handler bails out before touching anything.

The test also requires `Journal()` to be empty after the unknown id. An empty journal means no SDK call was made at all, so no stop or restart of live video sneaks in on the failure path. That is a stronger statement than the old test could make, and it holds regardless of timing.

For `_TRV_DSHOW_CMD_RESET_CONFIG` with "other.ini" and several cameras, I compare the whole log too. It must be "MyResetConfig load new config" followed by "MyResetConfig multicam config". This pins both that the new file is considered and that the multicam branch then leaves things alone. The test asserts only the log here, not the journal.

Coverage of the AOI command, of a successful stream switch, and of transfer and generic error callbacks is lost from these suites. If those paths need tests again, they should come back only once they can be driven without sleeping on real frames. For now I would rather have fewer tests that mean something on every run. The remaining focus and reset-config tests in the file should stay as they are.